The LZ decoder keeps its input bits in a 64-bit buffer on every target. On 32-bit builds each shift, load and byte swap of that buffer takes several instructions, so decoding is slower there than it should be. The buffer should be as wide as a native register, 32 bits on 32-bit targets, and decoded output must stay byte-for-byte identical on all targets. Most development and CI runs on 64-bit machines, so there also needs to be a build-time way to force the 32-bit path on a 64-bit host and run the same tests against it.

Today `InputBits` holds a `uint64_t` buffer with the most significant bit next. `Refill` ORs in a byte-swapped 8-byte big-endian load shifted right by `Count`, advances `Next` by `(63 - Count) >> 3` bytes, and sets `Count |= 56`. After a refill at least 56 bits are available. `Peek16` and `Read` shift by `48` and `64 - n`. That margin is why `DecodeLzRun` can decode a distance slot symbol, its extra bits, and then the repeat-length symbol and its extra bits without refilling in between. On a 32-bit target every one of these 64-bit operations is split into register pairs.

My plan is to pick the word type at compile time from `sizeof(void*)`, with a macro that can force the narrow type on 64-bit hosts for testing. All the hard-coded 64/63/56/48 constants then derive from `kWordBits`, and the loader calls `__builtin_bswap32` or `__builtin_bswap64` under `if constexpr`. The refill arithmetic works the same way at 32 bits. `Count |= kWordBits - 8` leaves `Count` between 24 and 31, so the shift `>> Count` never reaches the word width. The load is 4 bytes instead of 8, so reads still stay within the 16-byte look-ahead that the border and padding cover. `Read` keeps its 1..16 range, and `kWordBits - n` stays in range.

The real consequence is that a narrow buffer guarantees only 24 bits after a refill. A symbol lookup through `Peek16` can consume much of that, and the distance extra bits come right after it. The high part of the distance extra bits is `extra - kLowDistanceBits` wide, and the low part or the repeat length symbol comes after that. So the narrow path needs extra refills at three points: before the distance extra bits, between the high extra bits and the low-distance handling, and before `RepeatLengthTable` is decoded. I'll wrap these in a `RefillIfNarrow` helper that compiles to nothing on 64-bit builds, so the wide path keeps exactly its current instruction stream.

A runtime test on `Count` before each read would also be correct. But it adds a branch to the 64-bit hot loop, which never needs it. Refilling unconditionally at those points costs extra loads on 64-bit for no benefit. Checking the width at compile time avoids both costs.

I still need to check every other consumer of `bits` in this file: the literal and length paths, the low-distance table path under `lowRepeat`, and anything near `kFlushMargin`. For each, I have to confirm that the bits consumed between two refills never exceed 24. I should work out the worst case from the table bit limits rather than assume it. If the low-distance symbol or literal lengths can exceed what remains after the added refills, more refill points may be needed there. I also want to make sure no code outside `InputBits` still assumes a 64-bit `Buffer` or the constant 56.

For testing, the existing decode suite should run twice on a 64-bit host: once normally and once with the narrow macro set to 1. Both runs must produce identical output. The inputs need to cover the maximum distance slots with the most extra bits, repeat matches with the longest length extra bits, and streams ending right at the input border. If a refill point is missing, the narrow build will read stale zero bits, so these cases should expose it as corrupted output.